Twips-to-pixel conversion today lives as a static member of the window-form class, while other code still divides by 15 by hand and keeps its own helpers. Callers that only need a unit conversion have to reach into the form logic to get one. Conversion should be one shared, form-independent facility, used the same way everywhere, including in the tests.

Right now `FormeFenetre::enPixels` converts twips to pixels. The form code also carries a local `enTwips` helper and the transition helpers. `AppliqueurForme::appliquerVueSeule` builds the video rectangle by hand with `/ 15` and `enPixels` on each dimension, and it divides the parked position by 15 too. This spreads the 15-twips-per-pixel rule across several spellings. Callers outside the form logic that use `enPixels` need a form class just to convert units. I am moving the conversion into the platform Twips header as `versPixels`, with overloads for sizes, points and rects. The window geometry and placement code moves out of the form file, and `placer` becomes `placerSurEcran`, taking the screen explicitly.

In this test file, every `FormeFenetre::enPixels` call becomes `versPixels`. The expected pixel sizes must not change: 297×345 for the normal window, 665×345 with the guide pane, and 191×529 for the remote-control form. The other tests keep their expectations under the new name. Those tests are the window that comes back from the mini-screen and the real mini-screen geometry. Whatever header supplies `versPixels` here probably still needs a look.